Saving a form loses structure that VB6 depends on. Every control is written directly on the form, so controls that sit inside a Frame or PictureBox come out flattened. Control array members and menu arrays lose their Index. An MDI parent form is written as a plain form, and the MDIChild flag of a child form is dropped. Saving also cannot pick the code page of the text. A project that is read and saved again should open in VB6 as it was, so the form file has to keep containers, array indexes and the MDI settings.

Right now `write` always opens with "Begin VB.Form" and always emits ScaleHeight and ScaleWidth. It then calls `write_control` once per control at a fixed depth of 1, with properties at 2 and font properties at 3. Nothing writes an Index, either for controls or for menu entries, so any control array or menu array collapses into duplicate names. The model now carries `mdi_form`, `mdi_child`, `index`, `container` and `container_index`, and the reader fills them in, but the writer ignores all of them.

For MDI, the header needs to be "Begin VB.MDIForm" when `mdi_form` is set. A child form gets MDIChild written as true. I will leave out ScaleHeight and ScaleWidth on an MDI form, because it has no scale of its own. Index goes right after Height, in its alphabetical place among the control properties, and only when it is 0 or above. Menus get the same treatment.

Nesting is the real work. I could recurse from each control into its children, but the reader deliberately avoids recursion so that any depth is safe, and the writer should match that. So I first compute a parent index for every control, bucket the children in list order, and then walk each root with an explicit stack of (control, next child) entries. A control's header and properties are written when it is pushed, and its End is written when it is popped. `write_control` therefore splits into `open_control`, which takes a depth, and the End emitted by the walk. `write_font` takes a depth as well, instead of its hard-coded 2 and 3.

Computing the parents needs care, because the model can name containers that do not hold up. `container_of` may find nothing, and then the control stays on the form. A name and index pair may be used twice, which VB6 would refuse to load anyway. I count uses with the folded name and leave the control on the form when its container is ambiguous. Containers can also form a circle, for example A inside B inside A. If I followed that naively, the walk would never reach a root and those controls would vanish, or the walk would loop. I break circles with a three-state walk: each start follows parent links while the nodes are unseen and marks them as on the path. A link that points back onto the current path gets cut, and then the whole path is marked done. Each control is visited a bounded number of times, so the cost stays linear.

Deep nesting raises one more issue. If indentation grows with depth, a chain of n nested controls costs on the order of n squared characters. Since the Begin and End lines already carry the structure, I cap indentation at 20 levels. That cap applies both when opening a control and to its End. Its properties and font block still sit one or two levels below it.

`save_form` also gains a `code_page` argument that is passed through to `write_text`, so callers of `save_form` need updating. The analyzer tests already expect form-file line numbers offset by the saved description, and those numbers are worth rechecking. Tests should pin down several things: a Frame holding a control, and a PictureBox inside a Frame, nest and indent correctly; Index appears for array members and menu arrays; MDIForm output has no Scale lines, and MDIChild is written; a missing, duplicated or circular container puts the control on the form and still writes every control exactly once; very deep nesting stays within the indent cap; and reading the written text back gives an equal form.